Two behaviours around a person's stores need fixing. First, creating a store accepts a name of any length; a very long name only gets its file name cut short. Names should be limited to 64 characters, counted as characters and not bytes, on every route by which a name comes in. A longer name must be refused with "name too long (max 64 chars)" and must leave nothing behind. Second, when someone signs in with no active store, they get their oldest store, not the one they last used. And when a person who has no store signs in, someone else's store stays marked active.

Today `create_zelva_internal` takes the display name as given. It builds a slug and a store id from it, and the file name is cut so that the store file plus its `-journal` suffix still fits within 255 characters. The current test pins exactly that: a 300-character name is created, the id carries 209 slug characters, and the display name is kept whole in the registry. So there is no real limit on the name, only a file-system workaround, and the display name itself can be as long as anyone sends.

I want one rule for store names, and I want it in the one function every creation path goes through. That is `create_zelva_internal` rather than each route that accepts a name. The check has to come first, before `slug` and `new_store_id`, so a refused name makes no file, no registry row, no creation record and no spawned extractor. I'll count with `platform::count_code_points` from platform/text.h, compare against a `kMaxStoreNameChars` of 64, and fail with `kStoreNameTooLong`, whose text is "name too long (max 64 chars)". Counting bytes would be simpler, but a name in accented letters would then be cut to half the length of an ASCII one. I'm not keeping the file-name cutting as the only guard either. It leaves the display name unbounded, and it shows up nowhere the user can see.

The edges matter. Exactly 64 characters of `é` is 128 bytes and must be accepted with its display name intact. One more character must be refused, and a 10,000-character name must be refused the same way. The test should create the widest allowed name first. It then counts the files under `data_dir_/"zelvas"`, clears `spawned_`, and tries both refused names. Afterwards the file count must be unchanged, nothing spawned, one registry row, and zero rows in `zelva_store_creations`. The old long-name test goes, since its premise no longer holds.

For sign-in, `open_user_zelva` first looks for the user's active store. Failing that, it takes their oldest by `created_at`. The oldest is rarely what someone wants back. I'll order by `last_opened_at IS NULL`, then `last_opened_at DESC`, then `created_at`. That way the most recently opened store wins, stores never opened go last, and creation order still breaks ties. The other gap is when the user has no store at all. We return an empty optional, but whatever store another person left active stays active. In that branch I'll clear `is_active` on every row before returning, and report a failure if that update fails.

The existing ordering test grows to cover both. After `g_v`, who owns nothing, signs in, the count of rows with `is_active = 1` must be zero. Then I set the older store's `last_opened_at` to 2021-01-01 and sign `g_u` in again. With nothing active, the choice now rests on `last_opened_at`, and the newer store must come back. That relies on the newer store's `last_opened_at` being later than 2021, probably because activating it stamps that column; I should confirm that in `activate_zelva`. I'll rename the test so its name states the new order.

While in `activate_zelva`, the "not in registry" message echoes the raw store id. I'll pass it through `platform::shown_value` so an odd id doesn't land in the message as-is. The server's status and resource routes are being scoped to the signed-in person in the same effort. Their tests need checking against the cleared-active behaviour, since an active store of another user should now neither count nor show.